In the byte-oriented writer, the help-context branch of the generated Pascal function writes a single line in two pieces. Emit makes room and copies the "else if SameText(...) then Result :=" text, and then a separate streaming write adds the context number. That output should come from one Emit call, so the generated text stays the same and the number is written along with the rest of the line.

Right now, when `bytes` is set, Body calls Emit for the SameText prefix and afterwards runs `out << context`, which is shared with the QString path. So every attribute that has a nonzero AttributeHelpContext pays for a second write after Emit has already made room once. Emit accepts ASCII literals, name bytes, bytes and characters, but it has no piece for numbers. The fix is to give Emit a number piece: TDecimal converts the int with to_chars into a small digit buffer, and Size and Copy get overloads for it in the emitted namespace. Copy memcpy's the whole 12-byte buffer and moves the pointer ahead only by the digit count. That works because Emit leaves 16 bytes of slack.

The streaming `out << context` then moves into the non-bytes branch only. Negative contexts go through to_chars, which writes the minus sign, so they come out right. WriteSettings' Position line can use the same piece for TNameBytes. A test should check that the byte output matches the QString output for positive, negative and multi-digit help contexts.